Every screen test builds the same scaffolding by hand: a test database, the run state, a scripted prompt, the screen rig and the form. Each one then adds its own copy of the helpers that find a child widget, click a button or type into a box and press Return. In the add-consumption and waiter-picker tests this is written out twice, and the two copies have already drifted in how they look up widgets. I want these fixtures to share the common setup and helpers used by the other screen tests, so each fixture only states what its screen needs.

Right now both fixtures in this file own a TestDatabase t, a RunState run, a ScriptedPrompt prompt, a unique_ptr to a ScreenRig and a unique_ptr to the form. Their constructors seed the venue and call runState(t.db(), t.baseDir()). They then build the rig from run and prompt, construct the form from rig->context, and show it. Screen has its own child template over childNamed and a click that looks buttons up that way. Picker has its own edit, enter and click, and they go through form->findChild directly. So the same plumbing is written twice in one file, with two different lookup styles. The checkout and open-bill tests carry the same boilerplate.

The fix is to derive each fixture from the shared ScreenTest<Form> in support/Rig.h. That base owns the database, run, prompt, rig and form. It also provides db(), ctx(), show() and the widget helpers. Screen keeps only what is specific to it: seeding the venue and lines, catalogue(), lines(), chooseItem and storedLines. Picker keeps only grid(), which now goes through child<DataGrid>. I could give each file a small local base instead, but the checkout and open-bill screens need exactly the same thing. A single template keyed on the form type keeps the form pointer typed, so tests can still reach form->windowTitle() and similar members without casting. The member-types test builds its form differently, from ctx() into its own screen member. It fits the plainer Rig base better than ScreenTest, so it stays on that.

Construction order needs care. Before, runState was computed after addVenue. Now the base constructor runs before the derived body, so run is probably built before any venue rows exist. The form itself is still constructed inside show(), after the seeding, so it sees the data. What I still need to check is whether runState or the rig reads anything from the database at construction time. If it does, that read would now see an empty venue. Checkout sets run.permissions after seeding and before opening, which suggests run is meant to be adjusted between base construction and show().

Destruction order matters too. The old fixtures declared form last, so it was destroyed first, ahead of the rig, prompt and database it points into. The base has to declare its members the same way, or the form could outlive its context.

Callers need a look as well. Any test in this file that reaches s.t.db(), s.rig or s.prompt has to move to the base's accessors. Picker's enter and click now come from the base, so they switch from findChild to whatever lookup the base uses. That is probably childNamed, which may fail more loudly on a missing name. Screen's own click goes away in favour of the inherited one. In the checkout test, the old member screen becomes form, so the assertions there change as well. This file already used form, so nothing renames here.

The existing tests are the check. This is a pure restructuring, so every add-consumption and picker test should pass unchanged in what it asserts. The things most likely to break are a widget that the new lookup cannot find and a fixture that seeds data after something has already read the database. Passing tests would catch both.